The C++ sources do not follow one consistent formatting style. Long statements are wrapped by hand in different ways, and include order varies from file to file. I want the whole tree brought to one uniform automated format. That keeps diffs clean and means reviewers stop arguing about layout.

In the module entry point, the `register_exception<tarvex::TrialPruned>` call is split by hand. The `.attr("__doc__")` assignment hangs on a continuation line of its own. The same hand-wrapped pattern shows up for `DuplicateStudyError` in the storage bindings. Other files have wrapped constructor initialiser lists, one-line `case` bodies, and `<chrono>` sorted before `<atomic>`. None of this is wrong, but it is inconsistent, and a formatter run would rewrite it all anyway. This is a formatting-only pass across the tree.

I could fix only the worst lines by hand, but that would drift again. Applying the project's formatter everywhere is better. Here it means keeping the call chain and `.attr("__doc__") =` on one line and breaking before the docstring literal. Behaviour must not change. The exception name, base class `PyExc_Exception` and docstring text stay exactly the same. No new test is needed. The existing test suite should pass unchanged. Probably a format check in CI is worth considering so the style holds.